Switching files from the numeric keypad is unreliable. Num + and Num - are meant to move to the next and previous open file, but Qt's shortcut matching either misses the keypad keys or treats the ordinary + and - on the main keyboard as the same keys. So the keypad does nothing, or typing a plus or minus in the editor jumps to another file. The File menu also has no Next File or Previous File entries. The keypad keys should switch files, the main-keyboard keys should still type, and the File menu should list both commands with their keypad keys.

Today BuildActions hands every key in a command's table straight to setShortcuts. NextFile therefore carries Num + and Ctrl+Num +, and PreviousFile carries Num - and Ctrl+Num -, as QKeySequence values with Qt::KeypadModifier. Qt's shortcut map does not treat the keypad modifier dependably. A keypad sequence either never matches, or it matches the main keyboard's + and - as well. That is the whole bug: the accelerator sits on the action, and Qt decides what it matches. The File menu also jumps from Save As straight to the recent-file block, so neither command appears there.

I could special-case just these two commands. But the sounder fix is to stop giving Qt any keypad sequence at all. BuildActions will strip keypad keys from each action's shortcut list, except for commands that live only on the dialog bar, which keep theirs. The window then matches keypad presses itself. The eventFilter already watches key presses for the status update. On a KeyPress aimed at the edit widget it will first try RunKeypadCommand, which looks up the command for the key combination, runs it only if the command is enabled, and consumes the event. If no command matches, or the command is disabled, the press falls through and the status update is still scheduled. A disabled Next File therefore lets the keypad key reach the editor, as before. Whether the Ctrl+keypad variants still map to a command depends on the lookup table, which I still need to check.

In this test file, the expected command table must now show no shortcuts for NextFile and PreviousFile. That is the point of the change, not an oversight, so I will leave a comment there saying the window matches these keys itself. The File menu expectation gains the two items, "Next F&ile\tNum +" and "Pre&vious File\tNum -", followed by a separator, between Save As and Recent File. The recent-files test builds the same menu, so its expected list needs the same two items and separator before the numbered entries. The menu resource change itself happens elsewhere.

What these tests pin down is the visible contract. The menu order and labels carry the keypad hint text, and the actions expose no Qt shortcuts that could swallow the main-keyboard + and -. The actual key presses are exercised by FileCommandsTest. There I want to confirm that a keypad press switches files and that a main-keyboard + is typed into the editor.